The app only wires up the three-card board for levels 1, 2, 3 and 6. Levels 4, 5 and 7 need their own six-card board, reachable as its own screen like the others, so players can actually play those levels instead of having nothing to open.

This file is the application header, and it holds every screen as a member: welcome, goodbye, about, the three-card Solarez board, study, help and the IQ test. Each screen has a matching unique_ptr view. Solartz, the six-card board in board6/solartz.h, now exists and handles levels 4, 5 and 7. It uses the same constructor arguments as Solarez and is drawn by the same BoardView class. So I declare it the same way: a Solartz solartz_ member placed right after solarez_, and a std::unique_ptr<BoardView> solartz_view_. I could give the new board its own view type, but that isn't needed because BoardView already draws any matching board.

Placing the member next to solarez_ matters. The constructor's initializer list runs in declaration order, and it passes state, content, services_ and sounds_. Those must be declared earlier, which they are for solarez_. The constructor also needs to build the view and register it with host_ under ScreenId::board6. The BoardView test should become a template over the board type, so it can draw every stage for levels 4, 5 and 7 as well. On those levels the review stage shows no essay boxes until an essay is opened.